Every thread a WatchdogPool starts is unnamed, so debuggers, profilers and crash reports cannot tell which pool it belongs to. The duplicate-read checks, status checks and consolidation pools should each run threads under a distinct, recognisable name.

Right now runJobs builds its WatchdogPool from only a width, the smaller of the job count and max(width, 1), and settings.watchdogTimeout. The pool's workers start with nothing that says what they are for. The pool is used in several places: here, FileStatusScan and MediaConsolidator. With threads that all look alike, a hung or busy worker can't be traced back to its feature. Worker threads are created inside WatchdogPool itself, and replacements for abandoned ones are probably started through the same path. So the name has to go into the pool, which gives it to each worker as that worker starts, rather than each caller trying to name threads it never sees.

I'm making the name a required first constructor argument, typed ThreadName from the platform ThreadNames header. A defaulted argument would let new callers skip it, and a setter would leave a window where a worker could start before the name is set. Here the name is "DuplicateReads". The other callers and every test construction have to change too. A test could check that a worker sees the given name, if the platform lets us read it back.